On a Wayland desktop the global record shortcut does not work. The program grabs Ctrl+Shift+2 through X, and that grab only sees keys typed into X programs. The hint in the sidebar still promises "Ctrl+Shift+2" whenever the grab succeeded, even if the user bound the shortcut to another key in the desktop's settings.

Wanted: on Wayland, ask the desktop to bind the shortcut through its portal. On X11, keep grabbing the key. The sidebar hint should name the key that is actually bound, as the desktop names it. When no key is bound, the hint should mention only the tray icon.

Today `GlobalShortcut::grab` checks for an X11 GDK display, grabs the key on the root window and installs a GDK filter. It returns a `GlobalShortcut` whose private `X` struct holds the display, keycode, modifier masks and callback. The shell only checks whether the pointer is null and passes that bool to `sidebar`, which hard-codes "Ctrl+Shift+2". Under a Wayland session with XWayland, the grab can still succeed, because GDK may be on X. It then sees only X clients' keys, so the shortcut looks registered but is useless.

I want `GlobalShortcut` to become an interface with more than one backend. The X grab becomes a private `X11Shortcut` subclass that owns the `X` state. `X` moves into the anonymous namespace, since nothing outside needs it any more. Its destructor takes over the cleanup the old `~GlobalShortcut` did. A new `for_session` picks the backend. I reuse `choose_screen_backend()`, because the capture code already decides Portal against X11 there. That keeps the shortcut and the screen capture from disagreeing about what session we are in. The portal path, `bind`, lives in another file, and that still needs writing or a look. It takes an `OnBound` callback because the portal answers asynchronously, and the user may pick any key in the desktop's dialog. The alternative of probing `GDK_IS_X11_DISPLAY` alone would let XWayland fool us again.

The bound key becomes state rather than a property of the shell. `AppState` gains an optional-string `shortcut` cell, and the sidebar builds the hint from it. For X11 the trigger is known at once: `X11Shortcut::trigger()` returns `kShortcutShown`, and the shell sets the cell right after construction if a shortcut exists. For the portal, `trigger()` presumably returns nothing until the answer comes. The `OnBound` callback then sets the cell to the key, or to none on an error `Result`. Until then the hint names only the tray, which is honest. `sidebar` drops its bool parameter, and `root_view` follows.

A test should pin the hint text for no shortcut, the default key and a user-chosen one like "Super+R". It should check that the key is prefixed with " or " before the tray text, and that with none the text starts at "Pellumo's icon". It should also check that changing the cell re-renders. The backend choice depends on the session, so it is probably not unit-testable here.